The benchmark that times the file engine still hands TFileOperator its source as a semicolon-terminated string and its destination with a trailing slash. The operator now takes an explicit list of source paths and a plain destination. Bring the benchmark in line so it still builds and measures real copies.

In both compare and windowCost the benchmark builds one source path, creates a fresh dest directory, syncs, and then calls op.SetSource(source + ";") and op.SetDestination(dest + "/") before timing op.Execute(). That is the old list encoding, where sources are joined by semicolons and a destination directory is marked by a trailing separator. Elsewhere the callers are moving to vectors: DirOps::pasteFiles now collects sources and targets as vectors of host paths, and CopyMoveCommands keeps m_sources as a vector instead of a semicolon string. So the string setter is going away, and the benchmark has to follow or it stops compiling.

The fix is to call SetSources({source}) with a one-element list and pass dest without the slash. I keep the rest as it is, including the mkdir/sync setup and the min-of-runs timing. One thing I still need to confirm is that SetDestination with a bare existing directory still means "copy into it" and not "copy onto it". Otherwise the copies would land in the wrong place and the numbers would look fine anyway. A check after a run that the expected file exists under dest would catch that, along with the ok flag in compare.